Several engine-process tests list the legal moves of the test process's own board, and each does it its own way. Some borrow the search module's root-move generator and its `RootMove` array. Others call the tablebase legal-move generator directly. This couples the tests to search internals and repeats the same move-to-text loop in several places. The tests should enumerate legal moves one consistent way, without depending on the search code. The quiet-game builder used by the book tests should keep producing the same kind of game.

Today `quietGame` builds its line with `generateRootMoves` into a `RootMove` array of `MAX_ROOT_MOVES`. It calls it a second time after each candidate to count replies, and uses a `played` flag to stop when no candidate fits. It only needs the legal `Move` values, not root-move bookkeeping, so it can use `genLegalMoves` from `tablebase/tbprobe.h` instead of `search/search.h`. The buffers are then plain `Move` arrays of `MAX_CAPTURES + MAX_QUIETS`. Another test file already enumerates moves this way, so this gives one common path. I am not routing `quietGame` through a string-returning helper, because it needs the `Move` itself for `moveType`, `movePromotion` and `makeMove`.

The selection rule stays the same. It picks candidates in the order `(ply * 7 + k) % count`, skips kingside and queenside castling and promotions, and plays the move. It keeps the move only if the opponent has at least one legal reply and `repetitions` is zero. Otherwise it calls `takeBack` and tries the next candidate. I can drop the `played` flag and instead break when `line.size()` is not `ply + 1`. That also covers a position with no legal moves, where the inner loop never runs. The generator's move order may differ from the root-move generator's, so the exact game can change. The book tests probably only need some valid quiet line, but that is worth checking.

Elsewhere, the shared test helper gains `legalMoveTexts`, which returns 4- or 5-character coordinate texts, and the other tests' local copies call it. The helper's header and includes need updating to match. The tests should still pin down that the built line has the requested length from the start position and contains no castling or promotion.